The windows ask for fonts by Windows family names such as "Arial" and "Courier New". On a system that lacks those families, Qt must search for a fallback every time one of these fonts is resolved. The wanted outcome is that every font a window asks for names a family that is actually installed. Each window must still look exactly as it does now, meaning the installed family is the one Qt already picks for the Windows name. This has to hold for the main window and for every other window built after start-up.

Today each window builds its fonts by hand. MainForm::BuildControls, frmAbout and SetFormFont all construct QFont("Arial") and set the point size, bold or italic one by one. The family the widget carries is therefore the Windows name. Where Arial or Courier New is missing, Qt resolves it through its fallback search, and QFont::family() reports a name that QFontDatabase::families() does not list. The windows look right only because of the fallback.

I want two pieces. The first runs once at start-up, before any window exists: it records, for each Windows name, the family Qt picks for it now and registers that as a substitute. The second is one helper that builds a font from a name, a point size and optional bold and italic flags, and gives back a QFont naming the installed family. The helper keeps the decoration code in one place and lets every caller ask for the same thing. This is better than editing each window to hard-code a Linux family, which would tie the sources to one machine and could change the look. Both entry points, main and StartMain in the test harness, must call the start-up step right after InstallAccessKeyGuard. Otherwise windows built in tests would differ from the real program. The substitution is process-global, so a test that installs it must remove it again with QFont::removeSubstitutions.

The test pins down three things. First, it records QFontInfo's family for Arial and Courier New before the substitution. Second, it checks that the helper's font names an installed family, case-insensitively, and that QFontInfo still resolves it to the recorded family. Third, it checks that bold, italic and the 10-point size survive. It then rebuilds MainForm and requires every label that has text, and every button, to carry an installed family. There must be at least 14 such widgets, so the check cannot pass vacuously.